Two places that launch child processes, the tool runner and the detached launcher in the GTK layer, each repeat the same signal setup so that children start with no blocked signals and default handlers. The copies can drift apart. Both should get this reset from one shared place.

Today both runTool and StandardProcess::startDetached call posix_spawnattr_init themselves. Each then sets an empty signal mask and a full set of default dispositions and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The callers then differ. runTool keeps the flags in a local short and adds more under __APPLE__, which it probably passes to posix_spawnattr_setflags later; that still needs a look. startDetached calls setflags once and ORs in POSIX_SPAWN_SETSID.

I am adding a helper in core/util/spawn.h. It initializes the attributes, applies the signal reset and returns the flags it needs, but does not set them itself. That way each caller ORs in its own extras and calls setflags exactly once. A helper that set the flags itself would force runTool and startDetached to read them back or set them twice. The signal.h include moves into the helper, so both files drop it. The GTK file qualifies the call as corvidale::initSpawnAttributes.

A test should check two things on both paths. A child spawned from a parent that blocks or ignores a signal should see an empty mask and default handlers. The detached child should still get its own session.